The fixed slots of an evaluation frame, such as the slider at 2, x and y at 3 and 4, and the data row at 11, appear as bare numbers across the constant table, the formula entry points and the interpreters. The count of 12 is also copied in several places. The slot layout should be defined once and referenced everywhere. That way a change to it cannot leave one evaluator writing into the wrong cell.

Today ConstantTable::EvaluateEntry sizes its frame as the larger of GetEvalFrameSlots() and 12 plus the program's localCount. Before running either the complex or the real path, it writes the slider into slots[2]. The compiler already has a FixedSlot enum naming every slot, and a SymbolCodes enum, but both sit in an anonymous namespace in one source file. Every other site therefore falls back on literals: kLocalBase and kCallFrameFixedSlots are 12, EvaluateAt writes to 0, EvaluateAtRow writes to 11, and the interpreters read the data row from 11. Nothing ties these together, so one stale literal would silently corrupt a cell.

I'll move the slot enum into a small shared header under evaluation/ with a FixedSlotCount. I'll also move the symbol codes into their own formula header, and include both where needed. That beats adding a second local copy of the enum in each file, which would recreate the drift. In this file, the frame size uses kLocalBase, which now derives from FixedSlotCount, and the slider goes to SlotSlider. The remaining literals in the formula evaluators and the real, complex, and batch interpreters change the same way. The values must stay identical, so nothing should behave differently. A test should confirm that a constant depending on the slider, and a data-row formula, still evaluate as before. A static check that kLocalBase equals 12 would also pin the layout.